The grid column names "Artikelnummer" and "Menge" are spelled out as local string constants in each source file that reads or writes the order grid. The article entry code and the quick search each keep their own copy. If one copy drifts from the real header, because of a typo or a rename, the grid lookups quietly miss and nothing catches it. I want each column name to have one definition that every user of the grid shares. Behaviour must not change: the same cells are read and written, and the same column is activated for quantity entry.

Right now this file declares `colArtikel` and `colMenge` in an anonymous namespace, set to "Artikelnummer" and "Menge". It uses them throughout. `ArtikelNummerChange` writes the number back into the current row. `gridCaller` restores the article number from the shadow grid when an article is blocked or phone-only, and it reads and resets the quantity when the article changes. `set_Artikel` passes the article column to `UpdateVKKL` and writes the quantity back after a successful update. The quick search file holds the same two private constants, and it uses them for the column-header comparison in `fieldEntered` and for quantity activation. Two independent copies of one fact is the real problem. Nothing ties either copy to the actual grid headers.

I'll put the names in a shared header, services/vkklcolumns.h, under a `VkklColumns` namespace. Each file then pulls them in with using-declarations, `using VkklColumns::Artikelnummer;` and `using VkklColumns::Menge;`. I'm naming the constants after the header text itself. That way a reader sees the exact column at the call site, and a grep for "Artikelnummer" finds the definition. Keeping using-declarations inside the anonymous namespace makes each file's opening lines read almost as they did before, and the bodies use the short names. This matches the cleanup happening alongside it, where the wire strings `one`, `zero` and `crlf` move into `WireText` and the trigram length and phrase quoting move into `Trigrams`.

One alternative the code suggests is to keep the local constants and just point them at shared values. That adds a layer of aliasing with no benefit. Another is to hoist every column literal at once, including `colError` and the inline "Filiale", "FIXE_TE" and "Bestell-Info". I'll leave those for now. `colError` stays a local constant here, and I'll only centralise the two names that are actually duplicated across files, so the change stays mechanical. The others are worth a later look.

Edge cases are mostly about keeping values and types identical. `grid.header(...) != Artikelnummer` in the quick search compares against a QString, and `activateCell(reference ? QStringLiteral("Bestell-Info") : Menge, row)` needs both ternary arms to have the same type. So the shared constants should stay `QString`. If they became `QStringView`, that ternary would no longer compile. I also have to watch for name shadowing. This file already has a parameter called `Artikelnr` and locals such as `menge`, `oldMenge` and `oldArtikel`, and none of them collide with `Artikelnummer` or `Menge`. Still, I should check that no function here takes a parameter or member named exactly `Menge` or `Artikelnummer`. One would silently shadow the using-declaration. Another point to settle is whether a namespace-scope `QString` in a header is defined `inline`, so there is one object, or per translation unit. Either is fine for comparison, but inline is cleaner.

Besides this file and the quick search, I'll probably need to look for other files that still define their own "Artikelnummer" or "Menge" literals and switch them too, or the drift risk remains. The header has to be reachable from services/ for both includes.

For tests, I'll pin down that `VkklColumns::Artikelnummer` and `VkklColumns::Menge` equal the real grid headers. I'll also keep the existing behaviour covered. Choosing a blocked article should restore the shadow grid's article number. Changing an article on a row with a nonzero quantity should reset and round it. A refused delivery code should set the quantity to "0". The quick search should still activate the "Menge" cell when no reference is wanted.